The D-Bus connection used for now-playing has three failures. An asynchronous call to a player that never answers never reports its timeout unless some other message happens to arrive. When the bus goes away, the socket keeps showing as ready and the main loop spins. A proxy or match rule released from inside its own callback, or at the moment the bus is lost, is freed while the library is still using it. Calls must time out on schedule, a lost bus must close cleanly, and owners must be able to set the call timeout.

Today BusConnection drives sdbus from the main run loop by watching one descriptor. It asks getEventLoopPollData only for fd and events and ignores the timeout that comes with them. A pending asynchronous call with a deadline, such as the ListNames reply registered with kReplyTimeout, therefore only fails when the socket next becomes readable. If nothing else talks to us, the timeout handler never runs. I want updateWatch to read getRelativeTimeout and, when there is one, set a run loop timer slightly past it. I add a small margin so the library sees the call as expired when dispatch looks. A new wakeAfter keeps a single timer. If one is already scheduled at or before the new time it stays; otherwise it is cancelled and replaced. The timer clears its handle and dispatches.

The second issue is a hung-up peer. A socket closed at the far end polls as readable with POLLHUP or POLLERR forever. processPendingRequest may return nothing or throw, and the current code only closes on a throw. I want dispatch to report whether it stopped early because of kMaximumMessagesPerTurn. The watch callback then closes once no more is pending and revents carries POLLHUP, POLLERR or POLLNVAL, so buffered messages are still read first.

The third issue is lifetime. Today close handlers run synchronously from wherever the end was noticed: right after the dispatch loop when processing throws, or from inside updateWatch when getEventLoopPollData fails. The MPRIS source now resets its tracker and clears its players in its close handler, and those hold proxies and match rules. I'd rather split closing in two. A closeLater marks the connection closed, takes it off the run loop, and enqueues finishClosing for a later turn. finishClosing still runs the handlers before resetting the connection, so the objects are released while it still exists. close() from inside a dispatch takes the same path. I replace m_closeRequested with m_closed and route the many "connection present and not closing" checks through isOpen. Separately, a proxy whose owner drops it from its own callback can be handed to retire. During a dispatch it waits in m_retired until the dispatch returns; otherwise it is destroyed at once. m_retired is also cleared in finishClosing before the connection goes.

Unwatching and cancelling the timer move into a stopWatching helper. It returns early when neither handle exists, because a connection that was never attached may belong to another thread. It must not touch the main run loop then. Callers also need setCallTimeout, and the source sets the tracker's kCallTimeout. openWith passes kCallTimeout straight to setMethodCallTimeout instead of converting seconds to microseconds, so the header constant must become a chrono duration. Callers move from MprisBusConnection to this class: isConnected becomes isOpen, callsQueued becomes messagesQueued, start becomes attachToRunLoop, and setLostHandler becomes addCloseHandler. The tracker's clear method goes, since the source drops the tracker outright.

Edge cases I'm watching: closeLater must be idempotent, which the isOpen guard covers. A weak pointer in the enqueued block avoids reviving a destroyed connection. A timer firing after close finds dispatch refusing because the connection is no longer open. Re-entrant dispatch still returns false, touching only m_dispatchQueued.

Tests should pin these down. An async call to a silent peer must fail at about its timeout with no other traffic. A peer hangup must run close handlers exactly once, on a later turn, and stop the loop from spinning. close() called from a handler must not free the connection during that handler. A proxy retired from its own callback must survive until the dispatch ends. Scheduling an earlier wake must replace a later one, and a later wake must not replace an earlier one.